The peak limiter reports its latency as its current attack (look-ahead) time. Changing the attack therefore changes the reported latency and moves the track's timing while it plays. The limiter should report a fixed latency, the longest look-ahead of 30 ms, whatever the attack is set to, so the track's timing stays put.

Today latency() reads reportedLookahead_, an atomic that restart() stores whenever the look-ahead changes, and returns (reportedLookahead_ − 1) / sampleRate. So a new attack value changes the latency the host sees mid-play. The track side now wants one constant latency per unit, held from prepare to unprepare, so I make latency() return capacity_ − 2 frames (0 when capacity_ is below 2). That probably corresponds to the 30 ms maximum look-ahead, since restart() clamps lookahead_ to at most capacity_ − 1. With that, reportedLookahead_ goes away.

The output then has to be delayed by that full amount whatever the attack, so process needs a look. I'm also dropping gains_ and the AVX2 applyGainsWide path, and the portable loop alone has to produce the right delay. The header comment must say the latency is fixed. A test should pin down that latency() stays the same across attack values, that a click comes out exactly that many frames late at both the shortest and the longest attack, and that the output never exceeds the ceiling.